The menu has a trip time entry, but choosing it does nothing, and nothing in the menu shows whether trip time is displayed. Picking the entry should turn the trip time display in the player pane on or off, and the entry should show its current state.

At present AddMenuEntries turns every leaf entry into a plain action whose triggered signal calls window->OnCommand(id). OnCommand has cases for incident jumps and volume steps but none for kTripTime, so that command probably falls through and nothing happens. The player pane likely already keeps a trip time flag; I still need to check that TripTimeShown and SetTripTimeShown exist on it and otherwise add them. I want OnCommand to flip the flag by reading TripTimeShown and passing the negated value to SetTripTimeShown, so the pane stays the single source of truth.

For the menu, only this one id is a switch. I make that action checkable and set its check state from the pane when the menu is built. I do this in place and do not add a generic checkable field to MenuEntry, since that would touch every entry table for a single toggle. Qt flips the check mark itself on trigger, so it matches the new state after the click. If the flag changes another way while the menu is still alive, the mark goes stale, so I should check whether menus are rebuilt each time they open. A test should pin down that one command turns the display on and the next turns it off, and that the menu's check state matches the pane.